Restores now keep a history of safety copies, holding what each restore replaced, but the main window gives no way to reach them. From the restore tab, users should be able to open a history window, both from the Restore menu and from the list's right-click popup. The window should let them put a past entry back. A status line should also tell them which safety copy the last restore kept, so they can undo a restore that went wrong.

Today the window header declares the Restore menu's items and the popup's backup4 and restore4, but nothing for history. RestoreSafety has no way to report the safety copy it made, so restore() cannot tell the user where what it replaced went. I'll forward-declare HistoryEntry and OperationResult rather than include the history header here, to keep the header light. I'll add history1 under Restore (F3) and history4 in the popup, hidden until the restore tab shows it. Beside them go history1Click and history4Click, ShowStatus, ShowRestoreStatus taking the safety copy path, and a private restoreHistoryEntry that takes an owner widget, since the history window is probably the parent for its dialogs.

ShowStatus has to run whenever the tab changes and whenever the current row of ListBox1 or ListBox2 changes, guarded like the other handlers. The TabState table needs a history4Visible column: false on the backup tab, true on the restore tab. The kept callback only fires once files have changed, so an empty path has to leave the status line alone. Tests should pin down history4's visibility per tab, and that the status line names the copy after a restore.